The source files are formatted inconsistently. Some short loops and conditions are split across lines and some long ones overrun the line width, and there are stray blank lines. Formatting should follow one consistent style throughout, so reviews show only real changes and not layout noise.

In this file, the loop in LiczKamienieMuru that counts tiles in the Stan::mur state puts a one-statement body on its own line, although it fits on one line. There is an extra blank line between the stream operator for StanRozgrywki and NazwaKamienia, and a trailing blank line after PierwszeWolneMartwe. The other files have the same kind of drift, both ways: long conditions and initialisers are wrapped where a wider line would take them, and over-long lines are left unwrapped. Re-flowing everything under one consistent style is better than fixing the spots by hand.

Nothing about behaviour should change. The loop body, the branch-free count with its comment, and the returns stay as they are. The test files are reformatted too, including ASSERT_EQ messages and EXPECT_EQ sums. The existing tests should pass unchanged and are enough to check this. I also need to check that the tests still compile after the re-wrapping.